When the administrator sets up the copy database and the target already holds one of the program's tables, setup must be refused and the database left exactly as it was. The existing table and its rows must survive, no half-built set of other tables may remain, and no connection file may be written. Otherwise a retry meets a half-made database, and the program may later connect to a database that was never finished.

The test file already covers the module starting up, the emptying of tables and the copying of tables, but nothing covers `createCopyDatabase` when the target is not empty. I am adding a `DatabaseSetup` alias of `CopyDatabaseTest` so that a setup case can sit beside the others. The scenario opens the test database and creates `kurzus` with one row. `createCopyDatabase(connectionString())` must then throw `EADOError`. Whether the present implementation actually runs all its table creations inside one transaction, and writes the provider file only after they succeed, still needs a look. The test is what pins that behaviour down.

The test makes three checks after the throw. First, `kurzus` must still hold its one row, so the clash is refused and the table is not dropped or overwritten. Second, `terem` must not exist, so `rowCount("terem")` throws. This assumes `terem` is created before `kurzus` in the copy's order. If that order ever changes, this check stops proving the rollback, so a comment should state the assumption. Third, `provider.csv` must be absent from `folder`, so a failed setup leaves no connection file behind for the next start to read.